Several test files carry their own identical copies of small helpers. The meter model and meter frame tests each define ByteVector and two Bytes overloads, and the thread tests each define PumpUntil. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. One shared definition of each is wanted.

In this meter model test, ByteVector is an alias for std::vector<std::uint8_t>. Bytes has one overload that takes an initializer_list<int> and one that takes a std::array<std::uint8_t, N>, and both return a vector. The meter frames test has the same code word for word, and the two thread tests both have a PumpUntil that waits 10 s. I plan to move these into a shared support header, next to the Records helper the tests already include, and have each test include it. Join stays local here because only this file uses it. I keep using the names ByteVector and Bytes so that no call site changes.

The shared header must expose ByteVector and Bytes so they can be looked up from inside this file's anonymous namespace. It also needs to include <vector>, <array>, <cstdint> and <initializer_list> itself. It has to mark Bytes inline, or the functions must live in an anonymous namespace, so that linking several test files into one binary does not produce duplicate symbols. No new test is needed. The existing tests should build and pass unchanged.